When it builds its census, ReadAllPages asks the allocation evidence about every data page it reads, usually in page order. Each question to the evidence's Judge, OwnerOf or InUseOwner starts again with a lookup across all the evidence, even when the page is right beside the one asked about just before. On a large backup these repeated lookups add real cost. I want the census to get the same answers for much less work when it walks neighbouring pages. The answers must not change with the order the pages are asked in, and the evidence object must remain const.

At present CAllocationEvidence has a private JudgeCached path for SetAside. It keeps the last PFS key and page and the last IAM key and mapped flag in member fields, so it only helps SetAside, and only because SetAside runs on a non-const object. The census in ReadAllPages works from a const reference. It calls evidence.InUseOwner and evidence.Judge for every page, so for each page it looks up the PFS map, the IAM intervals, the extents and the sorted single-page vector again.

My plan is to move the remembered state into a small struct, Near, that holds a Memo: the PFS key and page, the IAM key and mapped flag, the extent key with the owner found for it, and a half-open range of keys [noSingleFrom, noSingleTo) where no single-page slot lies. The evidence gets JudgeNear and OwnerNear, both taking a Near&. A public Cursor holds a reference to the evidence plus its own Near, so each caller keeps a separate memo. SetAside uses a Near member in place of the four loose fields.

I could make the members mutable and cache inside OwnerOf, but that would let callers share hidden state. A separate Cursor keeps the evidence itself read-only. The memo holds pointers into the evidence, so copying Near has to start with an empty memo; otherwise a copied evidence would keep pointing into the old one's maps. The Cursor must be used only after Finish, and only while the evidence is neither changed nor moved. I will say that in the comment.

The edge cases are where a cached answer can go stale. A single-page slot can sit inside an extent the same unit owns. Two units can claim one page, which has to give kMany, not whatever the extent answered before. Extents lie past the first PFS interval, and file 2 has its own PFS page and an IAM claim on the same extent number. Asking backwards has to move the no-single range downward correctly, and asking out of order must not reuse an extent or interval from some other place.

In the caller, ReadAllPages creates one Cursor and sends its InUseOwner and Judge calls through it. The test builds evidence that covers all of these cases: slots 16, 17 and 26, with 26 inside extent 3, a rival unit claiming page 17 and extent 6, an extent at 2000 inside the interval at 8088, and file 2's claim on extent 3. It asks about pages 0 to 69 of both files and a stretch around 16000, in order, backwards and in a stride of 37. For each page it checks that the Cursor's OwnerOf, the unit when there is exactly one owner, Judge and InUseOwner all match what the evidence itself returns.